Groups in a loaded data set have only numbers today. A MARK file can name them in "glabel" comments and a table can carry a group column, but those names are lost. I want them kept with the data and shown in the summary and the test results, so people can tell males from females without remembering the order. They should also follow along when groups are extracted, pooled or suppressed.

Right now HistorySet holds the counts per group in effX and the optional state letters, and computes N, K and g from X and effX. Groups are known only by position. Since the readers can find names, I'll give the set a group_names vector, one entry per group, with an empty string for a group that has no name. The vector is either empty or exactly g() long. Callers go through a group_name(d, j) helper with a 1-based j, and it returns empty when the group has no name or when the vector doesn't match g(). That way the summary, the group entries and add_test don't each have to check the size themselves.

Keeping the vector's size right is the hard part. Extract keeps only the selected range, pool turns the range into one "a+b" name with a number standing in for a missing name, and suppress drops the range. Each of these range commands gets its own rename step. Commands that make new groups, like the trap-dependence splits, can't carry names over, so data_changed clears the vector when its size no longer equals g(). Tests should check that each range command leaves the names lined up with the groups, that pooling mixes a named group with an unnamed one correctly, and that names are cleared after a split.